When waiting for a started program fails instead of ending or timing out, the runner reports that the program ended, even though nothing shows that it did. It then carries on and may leave the program running. This can happen where pidfd_open is missing. A failed wait should count as abandoned: the program is ended, and the result says so.

Today QtProgramRunner::waitFor loops only while waitForProcess returns TimedOut. Any other result leaves the loop, and the code then returns Ended whenever running_ is still set. ProcessWait has three values, though, and Failed also leaves the loop. So a failed wait is reported as Ended, endProcess is never called, and the caller goes on as if the program had finished. Where pidfd_open is unavailable, probably the case for Linux before 5.3, WSL1, or a container that blocks it, the wait takes another path. That makes this case worth closing.

I keep the result of the last wait in a variable and fold the time limit into the loop condition. Only an explicit Ended maps to Outcome::Ended. Both running out of time and a failed wait lead to endProcess and Abandoned. The Stopped check after processEvents stays where it is. The comment on Abandoned in the ProgramRunner header needs to mention the failed-wait case. A test should check that, without pidfd_open, the preview still comes and no child process is left behind.